A GeoPackage storage today offers no way to check that its SQLite file is sound. A damaged page can hide plates from every listing, so decoding the listed plates never finds it. It also cannot report or give back the space that deleted plates leave free. The program should be able to check, measure and compact such a storage, as it can for the other SQLite format.

This GeoPackage class holds one open sqlite3 handle, db_. It keeps fileName_, the last path component and only for messages, plus the table name, readOnly_ and isView_. Its public face covers plates and the metadata table, with nothing about the container itself. The new container extension asks for a structural check that reports findings through a callback and returns Aborted when the callback answers 0. It also asks for a quick measure of file size and reclaimable bytes, and for a reclaim that writes the new file beside the old one and swaps it in one step. I declare CheckContainer, MeasureSpace and ReclaimSpace with the same signatures the MBTiles class gets. The shared work then probably lives in sqlite_container.h and serves both formats rather than being written twice.

The container work opens its own connections to the file, so I keep the full path in a new path_. fileName_ is not enough to open it. The constructor has to fill path_, and the plugin's extension table and its QueryPluginExtension need wiring, which still needs a look. ReclaimSpace must refuse (Failed) on a read-only storage and when the disk has no room. Tests should pin down that a stop from the callback leaves the file untouched and returns Aborted. They should also check that plates stay byte for byte after a reclaim, that the before and after sizes are right, and that a check with findings still returns Done.